Coupon statistics often come back empty for rows whose matches are clearly in the database. A row's match is only found if it is stored under the competition of the category carrying the coupon's competition code in that season. Matches that were entered under some other competition are missed. When no category carries a code at all, the analysis finds nothing and gives no explanation. The wanted behaviour has two parts. First, a row should find the first stored match of its date and coupon code wherever that match is stored, provided the code's category has a competition in the season. Second, before the analysis runs, the user should get a warning naming the checked rows' codes that no category carries.

Today `TCouponMatches` builds a season-and-date map in a single query that joins Kathgories, Diorganvseis and Agvnes. The query filters on season and date and keys each match by the pair of category OPAP and match OPAPAr. `Find` then looks up the row's trimmed competition code together with its integer code. As a result, a match only counts if it hangs under a competition of the very category whose OPAP equals the coupon code. Users file matches under other competitions, and those matches vanish. A code with no category at all fails silently in the same way.

I want to split the lookup into three steps, each cached for the run. The first is `CategoryOf(code)`, which takes the first category by KatNo whose text OPAP equals the code. The second is `HasCompetition(katNo, season)`, which asks whether that category has any competition in the season. The third is `MatchesOf(date)`, which loads every match of the date with an integer OPAPAr, ordered by GameNo, and keys them by code alone. The first entry kept per code wins, matching the old rule that the first stored match stands.

Because the date map is no longer tied to a season, it is shared across seasons, and `FindLast` benefits from that. I still need the category-and-season check, so a season without the category's competition keeps answering none. A non-integer coupon code still gives none. I'll also expose `HasCategory` and add a free function that collects, once each and in row order, the trimmed codes of checked rows that no category carries. The first page calls it after sorting the grid in `PreparePageOne` and shows a warning listing those codes.

For tests, I want to pin down four things. A match stored under an unrelated competition is found. A category with no competition in the season yields none. Duplicate categories or matches resolve to the first one. The code list contains only checked rows, is deduplicated and trimmed, and keeps row order. The test fixtures need a helper that stores categories carrying the codes. They also need an empty AUTO list in place, because the statistic options read it when they are made.